The Eurowin and ContaPlus importers each carry their own copy of the query that picks the next VAT-book number for series 0. I want that logic kept in one place so the two importers cannot drift apart and any later change happens only once.

Right now ImportacionEurowin::LibroIvaDeFila, when idLibro is 0, prepares "SELECT COALESCE(MAX(CONTADOR_LIVA), 0) + 1 FROM LIBROIVA WHERE TIPOX_LIVA = 0" through lotes_.Sentencia. It then opens the cursor, fetches, reads column 0 as an integer and closes the cursor. ImportacionContaPlus::InsertarApunteLibroIva does exactly the same thing. Both already share a LotesImportacion, which caches prepared statements by SQL text. So a member there, SiguienteContadorLibroIva, is the natural home. It reuses the same cached statement and returns the int64. I prefer this over a free helper in either importer because the batch object owns both the connection and the statement cache. The header needs <cstdint> for the return type.

Behaviour should stay the same. The same SQL text still maps to one prepared statement, the cursor is still closed before the INSERT, and an empty table still gives 1 because of the COALESCE. The numbering is only as good as before: MAX+1 is read inside the current batch's transaction, so nothing new comes from this. A test should pin down that importing into an empty LIBROIVA starts at 1 and that consecutive VAT entries get consecutive numbers. While I'm in the ContaPlus tests, I'll also fold the repeated two-account, ten-entry setup into one fixture helper.